Several source and test files carry lines that run past the column limit the rest of the project keeps to. Examples are a one-line for loop with its body on the same line, a long string literal, a long expected-message pair in a table of cases, and long argument lists. The goal is to bring these files back in line with the project's formatting style. Diffs should stay readable, and a formatter check should pass cleanly. No behaviour, test meaning or message text may change.

In this test file three spots overrun the line width. The RecentFiles test runs a for loop over `RecentFiles::MaximumEntries + 3` entries, with its `ASSERT_TRUE(recent.Add(...))` body on the same line. The EditorScript parsing test passes one long script literal to `ParseEditorScript`. The table of mistake cases has an entry where the `track -1 BaseX` input and its "did you mean \"ScaleX\"?" expectation sit together on one long line. Nothing here is wrong in logic. It is purely line length, and it probably matches what a clang-format pass at the project's limit produces. The same kind of wrapping is needed in the other test and tool sources: the key table, the tool error throw, the info printer and the render calls.

I wrap rather than rename or restructure, so the content stays identical. I put the loop body on its own indented line without adding braces. I split the script literal into two adjacent string literals, which the compiler concatenates. Where the split falls matters less than keeping the characters the same. The break lands inside "save a.eff", which reads oddly but yields the same text. For the case table, I move the expected message onto a continuation line inside the braces.

The risk is changing a string by accident. A dropped space or newline at the literal split would change the parsed script and the asserted command count of 4. The existing assertions already pin this down, and the same goes for the exact error text in the mistakes table. So the existing tests should pass unchanged, and no new test is needed.